USB transfers to the instrument do nothing: the only device layer is the null one, so every USB command ends silently. USB should work where the program is built with libusb. Other needs: listing connected instruments for `jvs probe --usb`, cancelling transfers on exit, and reporting why opening failed.

Right now CreateDefaultUsbLayer always returns a CNullUsbLayer. Its Open, Write and Read all return 0, so no USB transfer can ever reach a device. CUsbDevice only forwards Open, Write, Read and Close to its layer. Nothing can enumerate instruments, interrupt a transfer that is blocked, or explain a failed Open. I'll keep layer selection in this one place and choose the libusb layer when JVS_HAVE_LIBUSB is set, falling back to the null layer otherwise. HaveUsbSupport will let callers tell those two builds apart.

CUsbDevice gains List, Cancel and LastError, each passed straight to the layer. I'm giving them defaults in the base class so the null layer and the test layers don't all need changes. The null layer's LastError will say it was built without USB support. StopAndJoin has to call g_UsbDevice.Cancel next to the serial port's Cancel. Tests should pin down that a missing device and the null layer both end at once with the not-connected message. Zero timeout and row-delay settings should fall back to their defaults.